When the Wine bridge process dies and is replaced, registry key handles that callers already hold become useless: calls on them fail even though the caller did nothing wrong. Handles should survive a restart. A key opened beneath a parent handle should keep working after that parent has been closed. A handle the caller already closed should still be rejected. A handle whose key was deleted in the meantime should behave the way a handle on a deleted key normally does, and should still close cleanly. Callers should not need to notice the restart.

The Wine backend probably hands callers handles that are only meaningful inside the current bridge process. KillBridge brings up a new bridge on the next call, and that bridge has never heard of those handles, so any SetValue, DeleteValue or CloseKey on an old handle fails. Callers keep their handles for a long time, so a bridge restart quietly breaks every key they have open.

My plan is to have the caller's side own the handle. For each handle it keeps the root and the full subkey path, worked out when the key is opened. When a new bridge appears, the key can be opened again from that record, and I'd do it lazily, on first use. The code suggests another route: replaying the chain of parent opens. I'm rejecting that because the parent may already be closed. In the test, "Restart" is opened under "Software\\VantorTest" and that parent is closed before the kill, so only a stored absolute path works. A closed handle has to leave the table for good, so CloseKey on it after the restart still returns kInvalidHandle rather than coming back to life.

The awkward case is a key deleted before the bridge restarts, here by `reg delete`. Reopening it fails. The call should then return kKeyDeleted, as a handle on a deleted key does, and not invalid-handle or not-found. CloseKey on that handle must still return kSuccess so the caller can release it. The test should pin down four things: a write through the child after the restart lands at the right registry path, the closed parent stays closed, the deleted key answers kKeyDeleted, and both surviving handles close successfully.